When the app stops while the background device listing is still running, the stop has no way to cut the walk short. It waits up to its deadline for the whole list of input devices to be queried, then leaves the thread running. On a loaded machine, or with many devices, that can use up the whole deadline. The stop should end the listing soon after the device currently being asked, and wait for that.

Right now StartDeviceListing launches a thread that asks g_getInDevCaps for the count with -2. It then queries each device in turn, up to 256, and clears WaveFunctionCallbacks when a device reports wMid 46. It shares only a done flag with the object, through ListingDone. EndDeviceListing waits on that flag until the deadline, joining if it is set and detaching otherwise. Nothing tells the thread to stop, and each call may enumerate every device again. So a long walk either uses the deadline or becomes a detached thread that keeps walking.

I will replace the bare atomic with a small shared Listing struct that holds both stop and done, kept in DeviceListing in place of ListingDone. The loop checks stop before each device, and EndDeviceListing sets stop before it waits. A separate member atomic would not work, because a detached thread can outlive the object. That is why the state stays behind a shared_ptr that the lambda captures, and the thread still touches nothing else of this. One call in progress cannot be interrupted, so the wait with the deadline stays. If that call outlasts the deadline, we still detach. The comment needs to explain the stop-after-current-device behaviour. The header also needs the struct and the renamed member.

A stop that arrives before the thread starts the loop means no devices are queried and the switch keeps its value, which is acceptable. A test should pin down that a stop during a slow enumeration joins once the current query finishes. It should also check that a query which never returns ends in a detach at the deadline rather than a hang.